Today the application reads its content only once, at start-up. An author who edits a creature, spell, character or book file has to restart the program to see the edit. The running window should notice saved content files and show the new content without a restart, keeping the current selection. A bad edit should leave the record read before in place and be logged. Watching should be switchable by a setting that is on unless turned off.

The main form header declares the pages, the router, the search and the viewer wheel. Once start-up has finished, the library is never read again. I want the form to own a watcher object and create it in FinishStartup. By then the pages exist, the search has indexed everything and the loading queue is available. Before that point, changed files could race with the start-up reads. I expose the watcher through a ContentWatch() accessor that returns null until it exists, so tests can check that watching is on. I declare the type and the reload summary forward and keep the header light.

When a batch is applied, a private ContentReloaded takes the summary and tells only the affected pages, plus the search reindex, what changed. Order of destruction matters. The watcher hands content to the pages through a callback on the form. I declare Watch_ last among the members so it is destroyed first, before the pages, the search or the library go. Replaced records move to the library's Retired list, because a window or the index may still point at them.

Tests should pin down three things. An edited creature shows up with the list selection and row kept. A newly added file joins the list. A bad edit keeps the record read before and is logged. Turning the setting off should stop watching.